The screenshot tool that runs on Qt's offscreen platform captures the main window before and after login, the login dialog, the About box and the message box. It does not capture the retention report editor or the species dialog, so the documentation has no current pictures of either. Both screens should be added. The retention report should appear as it looks mid-entry, with every header field filled from the demo database and a few stock lines entered. The species dialog should show populated species and assortment trees and a couple of added lines, not an empty window.

The tool's main function captures each screen in turn, taking the main window both before and after it logs in. Modal boxes go through the WithModal helper, which arms a timer that finds the dialog and runs a callback, and then opens the dialog. The retention editor and the species dialog are not run modally from the tool, so I can skip that route. I can construct each one on the stack with the main frame as parent, call show(), fill it in, call Shoot, and hide it again. Both calls go after the question box and before frame->close(), while the demo database is still open.

The retention editor only makes a useful picture when it is full. I set the document number edit through SetControlText. For the header combos I need a way to select by position. A small Select helper does that: it casts FindDlgItem's result to CMultiColumnCombo and calls SelectIndex. The qobject_cast means a wrong id does nothing instead of crashing. The positions 32, 2, 2 and 1 are picked to land on plausible rows of the demo database. If that data changes they will point at other rows, which is an accepted cost for a screenshot. The description is a QPlainTextEdit, so I set it directly. For the three stock lines I select species and assortment, type the volume into 1024, and click the add button 1002. Clicking the button instead of calling a handler goes through the same path a user does, including any numbersFirst validation the shared lines block now performs. At the end I call UpdateRequiredColors so the required-field colouring matches the filled state and not the empty one. SetAnimation(false) on both dialogs is there so the capture is not taken while an animation is still running.

The species dialog is harder because the program's data access loads nothing into its two trees. I fetch both CTreeCtrl controls, 1026 and 1027. If either cast fails I set g_ok to false and return, because a missing control is a real regression the tool should report, not something to skip quietly. I then insert a small hierarchy with InsertItem under Root(): conifers with spruce and fir, broadleaves with beech, and on the other tree the sawlog and firewood groups with children. The ids I use, such as 52, 59, 103 and 117, match the group numbers the code uses elsewhere. After expandAll, I select spruce by id, then for each of two assortments I select it, type the quantity into 1109, and call OnAdauga. In this dialog there is no add button reachable by id, so calling the slot directly is the most straightforward option.

I add includes for the two dialog headers, the combo and tree controls, and QPlainTextEdit. The retention editor is also being hooked into register 151 through the RunDocumentEditor template, which now lives in a header so the acts folder can share it. The tool does not depend on that wiring, because it builds the editor itself.

One edge case is the static_cast on the add button: if id 1002 were missing, that would crash rather than fail cleanly. I accept this because the editor's layout defines that id. Another is that the dialogs are stack objects parented to the frame, so they have to go out of scope before frame->close() and DestroyMainWnd run. Scoping each one inside its own function guarantees that.

The separate unit test only checks that register 151 resolves to RunPvRetinereEditor. For the screenshots, what matters is that the tool still exits successfully, that g_ok stays true, and that pv-retinere.png and specie.png come out showing filled fields and populated line lists.